Three separate wrappers hold a BigNum for a scope and free it on exit: the library's internal temporary, the benchmark adapter's number and the test helper. They are near-identical copies. Each copy has to be kept correct by hand, and they already differ in small ways. The project wants one shared, public way to hold a BigNum for a scope, used by all three.

Right now the internal header defines Scratch, a non-copyable, non-movable owner. It calls big_new or big_new_word when built and big_free in its destructor, and it converts implicitly to BigNum*. The benchmark's BignumLib::Num and the test's bignum_test::Num repeat that logic. The test copy also has get(). It deletes copy but does not declare the move operations. Its conversion operator is not noexcept. I am moving the owner into the public header next to big_free, as big_scoped, and adding get(). Internally, Scratch becomes an alias of it, so every existing use of Scratch inside the library compiles unchanged. Renaming every call site would churn the hot code for nothing.

The two Num classes inherit from big_scoped. Since the base deletes copy and move, they stay non-copyable. The test's hex constructor now runs the default base constructor and then calls big_from_hex on get(). The NOLINT comments move with the destructor and the conversion. A test should check that Scratch still builds from a word and that test Nums built from hex read back correctly.